On Wayland the desktop portal decides which key actually triggers show/hide. It may bind a different key from the one the user chose, and the user can rebind it in the desktop's own settings at any time. The settings window's key tab gives no sign of this, so the user can't tell which key really works. The key tab should show the key the desktop bound, in the desktop's own wording. It should keep up with later changes while the window is open and show that an answer is awaited after a new hotkey is applied. Without a portal, nothing of this should appear.

Today the presence code tells the settings window only one thing about the desktop. Through showDesktopBindingInSettings it hands over the toggle command when the hotkey needs a manual desktop binding, or an empty string otherwise. It calls this when the window attaches and after the hotkey answer arrives. When a portal grants the shortcut, the user sees nothing about the key actually in force. If the desktop later changes the trigger, nothing in the window reacts, because the only hook is registrationFinished.

I'm widening that function into showHotKeyInSettings. It still passes the binding command, and it also classifies the state as none, asking or bound, using isBoundByDesktop and isPending. It passes the hotkey's triggerDescription along with that state. I'll call it from setupHotKey right after the hotkey is made, and also on the triggerDescriptionChanged signal. That way a fresh apply shows the asking state at once and a desktop-side rebind refreshes the label. I could poll or rebuild the tab from attachSettings only, but that misses changes made while the tab is open, which is exactly the case that matters. FormSettings needs a label (label_desktopKey), a showDesktopKey slot and the DesktopKey enum. GlobalHotkey needs the description and the change signal. Those still need writing or a check elsewhere.

There are a few edge cases. With no hotkey, or a hotkey that is neither bound nor pending, the label must be hidden. The no-portal path must show the command widget and hide the label, and the other way round when the portal binds. While asking, the label should say it is waiting instead of showing a stale key.

The test uses a fake portal that grants and then changes the trigger. It opens settings and expects the label to read "桌面实际绑定：Meta+F9", visible, with widget_desktopBinding hidden. It then sets the next trigger to Meta+F10, applies Ctrl+Alt+K, and checks that the label immediately reads "桌面实际绑定：等待桌面答复…". After that it expects the "热键修改成功" box, then the Meta+F10 text, and exactly two bindings on the portal. The existing no-portal test gains the check that the label stays hidden.